The headless enemy tests check that walkers hunt the hero, die in a bomb blast for 100 points, and that a seed repeats a run, but nothing checks flyers. I want a test showing that a flyer above a standing hero drops fire balls, that the state output follows them down onto the hero, and that each hit costs the hero 10 health. Also, the "no hero" paths in the runner and state writer never fire, because a level is always loaded first, so they should go.

Fixture level 22 has a flyer at cell (20, 20). I plan to start that level, put the hero in the same cell with the `hero` command, then run twenty rounds of `frames 6` followed by `state`. That gives twenty JSON lines, and the test asserts exactly that count. In each line the flyer projectile list should hold at most one fire ball, so I read it with `OnlyElement` and skip lines where it is empty. For every fire ball I see, I check that its x and z are within 60 of 1400, which is where the hero stands. The 60 allows for the aim's scatter, so the test does not depend on an exact trajectory. I also require at least one fire ball over the whole run, so the loop cannot pass without checking anything. At the end the hero's health must be below 100, and the amount lost must be a multiple of 10, since each fire ball that lands takes 10.

While writing this I noticed that `ScriptRunner::PutHero` returns "no level is loaded" when `play.Hero` is null, and that `WriteHero` writes a null hero in the same case. The runner starts the game, and level 1 with it, before the first command runs, so neither branch can happen. I'll remove both and have `WriteHero` write the hero object directly, with a comment saying why the hero always exists.

The risk is that some other test or script probably relies on the null output or on that error text, so that needs checking. Whether each state line really carries a flyer projectile list also needs checking before the test is finished.